The locale class in the message code still carries a leading-T type prefix (TLocale), unlike the project's naming elsewhere. Other types are being renamed in the same spirit: message, message encoding, time zone and message client types lose their T/Id prefixes and enum-style value names. Locale should follow, so that callers write plain names and the codebase reads consistently. Behaviour must stay exactly the same: the same name parsing, environment lookup, code pages, equality and user-locale override.

TLocale holds a primary language and sub-language, maps locale names such as "ja_JP.UTF-8" or "zh_SG" to them, picks the first non-empty of LC_ALL, LC_CTYPE and LANG, and answers code page and lead-byte questions. It also keeps a process-wide user locale that tests replace through SetUser. Nothing is wrong with what it does; only its name is out of line with the prefix-free names that Message, MessageEncoding, FixedTimeZone and MessageWriter now use. I want a pure rename to Locale. I do not want a compatibility alias, since it would keep the old name alive and invite mixed use. Every member keeps its signature apart from the type name: the constructors, FromName, FromEnvironment, the defaulted operator==, User and SetUser.

What else has to change is everything that spells the type. In the implementation that covers the code page table's kLang constants, FindCodePage's parameter, the UserLocale static, and each member definition and return. In the tests it covers the name table, the FromName and FromEnvironment cases, and the writer server fixture that resets the user locale in SetUp. A possible clash with another Locale in scope, such as std::locale through a using-directive, needs a look. The existing tests cover the case: if they still compile and pass under the new name, that shows the rename altered nothing, including that "jam" maps to English and that zh without a territory is traditional.